Repainting a full grid is slow. Every cell goes through Qt's general item painter, which does icon, check-box and elided-text layout work that these read-only text cells never need. Scrolling and refreshing a large table in the FlexGrid view spend much of their time on that work. The grid should paint noticeably faster while looking the same as it does now. Each cell should show its text on one line, aligned as its column specifies and clipped at the cell border. Selected rows should use the selection colours, and the current cell should keep its focus frame.

FlexGrid is a QTableView over FlexModel. It is read-only, with NoEditTriggers, and it selects whole single rows. It uses the view's default delegate, so every visible cell goes through QStyledItemDelegate::paint. That path builds a full option, asks the style to lay out decoration, check indicator and display text, elides the text, and draws the panel through CE_ItemViewItem. For cells that only ever carry a display string and an alignment, almost all of that work is thrown away, and it adds up fast when a whole grid is painted.

I'd rather not slim down the model's data, for example by returning fewer roles. The cost is in the painter's layout, not in the role lookups. Instead I'll install a small delegate of our own, derived from QStyledItemDelegate, that overrides only paint. Deriving keeps sizeHint and the rest of the delegate behaviour as they are. The new paint works out the palette colour group from State_Enabled and State_Active and fills the rect with Highlight when the row is selected. It then draws the DisplayRole text with drawText using Qt::TextSingleLine and the TextAlignmentRole, falling back to left and vertically centred when no alignment is set. The text uses the option's font and HighlightedText or Text as the pen. The rect is inset horizontally by PM_FocusFrameHMargin plus one, close to the standard text margin, and I clip to the cell instead of eliding. If there is no widget or style, I assume a margin of 3. Empty text skips the save/restore entirely. Unselected cells get no fill, so the view's own background shows through. That probably matches how they look today, but I still need to check it against alternating row colours and any BackgroundRole the model might supply.

The focus frame is drawn only when State_HasFocus is set and there is a widget. I copy the base QStyleOption fields into a QStyleOptionFocusRect and add State_KeyboardFocusChange and State_Item so styles actually draw it. Its background colour is Highlight or Window depending on selection.

Nothing else should need to change. The constructor installs the delegate right after setModel. A test should render a grid and check three things: right-aligned numeric columns stay right-aligned, long text is clipped rather than elided, and a selected row gets highlight colours. It should also check that the current cell still shows a focus frame.